The log-file tests rely on shared test-support helpers to locate today's debug log and to decode it. That couples the shared library to one fixture's knowledge of the log's name, date format and text encoding. The fixture should own this itself, and the tests should still find the same file and read the same text.

Right now takeLog gets its text from readDailyLog(product_) and deletes dailyLogPath(product_). The LogFileSink tests also call dailyLogPath directly, to stat the file, check its first two bytes are FF FE, and pre-create an older file with mode 0666. I want the fixture to build the path itself: product_ + "/admin/logs/kelvolog_debug" + the local date as %Y%m%d + ".log". I'll make it a protected member so the derived tests can use it too. That means including ctime here. Once nothing uses the shared helpers, they can probably go, but I still need to check for other callers.

For decoding, I skip the two-byte mark and join each following pair of bytes little-endian into a char16_t. Then I convert with u8, which probably handles surrogate pairs. The loop condition i + 1 < raw.size() drops a dangling odd byte. An empty or two-byte file yields "". The date is recomputed on each call, so a run that crosses midnight could look for the wrong file, but I accept that. The existing tests should keep pinning the logged text, the FF FE mark, and the 0640 mode, now through the fixture's own path.